Text drawn with in-cell voicing marks, such as the names on a window's top edge where the row above lies outside the window, is hard to read: "ガンツ" can read as "カンツ" and "ポロン" as "ホロン", because the voiced kana look almost like their plain forms at that size. A voiced or half-voiced kana drawn this way should differ clearly from its plain kana by a whole, visible mark inside its own cell. It should look the same in every colour and on every redraw, and nothing should be drawn in the row above.

Right now `glyphOf` sends voiced kana through `kanaSlot`. With `VoicingMarks::InCell`, that returns the kana's own code, so the sheet's voiced glyph is drawn in the cell. With `Above`, it returns the plain slot and sets `g.mark`, and `drawBitmapText` draws the mark glyph in the cell above. The InCell path therefore depends entirely on how the sheets draw ガ or ポ. At this size those glyphs are too close to カ and ホ to tell apart at a glance, which is the complaint about the status strip's names.

Redrawing the sheets is not something I want this code to depend on. Instead, InCell will use the same plain slot as `Above`, so `glyphOf` always calls `plainSlot`. A new `markInCell` flag on `Glyph` says where the mark goes, and it is set only when there is a mark and the caller asked for InCell. `drawBitmapText` then skips the above-cell mark for such glyphs and passes the mark to `drawCell`. `kanaSlot` has no remaining use and goes away.

For the picture itself I will build the cell pixel by pixel. The plain glyph is doubled and shifted down by `kInCellDrop` (two pixels); this assumes the sheets leave their last row empty, so nothing useful is cut off. The top two rows are filled from the glyph's bottom-right pixel, treated as background. The mark goes in the top-right corner as hand-placed points: two 2×2 dots for the voiced mark and a small ring for the half-voiced one. Pure black becomes the colour, matching the keyed, transparent draw. I considered stretching the existing mark glyph into the corner, but at quarter size it would turn to mush. The explicit points guarantee the voiced mark at least a 2×2 dot of ink. The existing check for a top byte stays, so a picture that an opaque copy would get wrong is refused. A marked cell needs at least 16×16 pixels; anything smaller is refused as well.

Caching has to grow to match. `InkedGlyphs::cells` will keep three entries per glyph index (plain, voiced in cell, half-voiced in cell), indexed by 3·index plus the `Mark` value. That probably relies on `Mark` counting None, Voiced and Half-voiced as 0, 1 and 2, which I should confirm. `makeInked` and `inkedGlyph` take the mark, and the shared work moves into `inkCell`.

The cache holds only a limited number of colours, and the existing fallback draws a box plus the plain glyph, which would lose the mark. So when there is a mark and `inkedGlyph` returns -1, `drawCell` makes a one-off graphic, draws it and deletes it. The box-and-glyph path remains only for when that also fails. The header comment on `VoicingMarks::InCell` and `drawBitmapText` needs rewording: InCell now means the plain glyph lowered with the mark inside the cell, while "DA", "DO", "BU" and "do" still draw the sheets' own glyphs with no mark.

Tests should check the following. ガ and ぱ under InCell match the plain glyph two pixels lower, apart from the top-right 8×4 corner, where at least four pixels are mark ink. The row above stays untouched. The voiced and half-voiced corners differ. A second draw, served from the kept cells, is pixel-identical to the first. The per-colour test covers InCell across many colours, which exercises the one-off path. On the field window, the strip's ガ and ポ cells differ from カ and ホ by at least eight pixels.